The sample card tool is meant to produce a card that exercises every kind of recording the player handles, but not all of it reaches the player today. The player's file list drops event and motion recordings whose names carry a channel suffix, so those files never show up on a generated card. I want a freshly generated card to appear in the player's list in full: the front and rear always-on clips for each second, plus the event clip and the motion clip. The event clip should also be real H.264 video at 1280×720, so it is worth playing.

The sample card test suite already runs the generator through the ORV_SAMPLECARD environment variable and checks things like front and rear sharing their moments drive. Nothing yet checks the result against the player's own scanning code. As I understand the naming rules, the player's name filter accepts event and motion names only without a channel suffix, so a generator that gives them one (probably the same _F/_R it uses for always-on clips) produces files the list quietly skips. Nothing fails; the clips are simply missing.

I could loosen the filter in the player, but the filter probably follows what real cameras write, and a sample card exists to look like a real card. So the generator gets fixed: event and motion files are written under plain names such as event_20250109_070505.avi in EventMovie. I still need to check where the generator decides names and folders for each kind, and that the event clip it writes is H.264 at 1280×720 and not some other codec or size.

The new test fullCardIsListedWhole generates a card with --seconds 1, waits up to 30000 ms, and puts the generator's stderr in the message if it exits with a non-zero code. It then calls ORVMediaList::scanDirectory and writes each entry as file name, division and direction. The expected set is two always-on pairs (division 0, direction 0 for front and 1 for rear), the motion clip at division 1, and the event clip at division 2. Both motion and event have direction 2, as single-channel files. Front and rear of the same second compare equal in the list's ordering, so I sort the strings before comparing and leave their relative order open. Finally, ffprobe reads the event file's video stream and must report exactly h264,1280,720.

Because the test now includes library/ORVMediaList.h, its build target has to link against the library that provides ORVMediaList, so the test's build setup also needs a change. The ffprobe step uses the existing tool() helper, so it needs no new lookup.